A prompt dialog cannot limit how long the typed answer is. Apps that store the answer in a short field, such as a code or a reason column, have to trim it afterwards or risk overlong values. Session::Prompt should accept an optional maximum character count. The browser should enforce it while the user types, and the server should guarantee the returned text never exceeds it. Existing callers should keep their behaviour.

Today Prompt passes its text, default value and multiline flag to OpenBox. OpenBox builds a "msg" op whose "input" object carries only multiline and value, and it records a Box holding allowed buttons and the callback. When the client answers, Dispatch copies args["text"] into the box unchanged. I'll add an int maxLength parameter, default 0, at the end of both Prompt and OpenBox, so every current call still compiles and keeps the no-limit behaviour. When the limit is above 0, OpenBox puts it into the input object as "maxlen" so the browser can cap the field, and it stores the limit on the Box.

The client can't be trusted to honour maxlen, and a pasted answer could get past it, so Dispatch also has to cut the text. It must count characters, not bytes, or a multibyte letter could be split in half. rtl::Utf8Left probably does that and needs a quick check. Zero or negative means no limit. The client script still needs a look so it reads maxlen for both single-line and multiline inputs. Tests should cover a prompt with limit 4 and default "ab", a multiline prompt with limit 5, an answer sent over the limit that comes back cut to the limit in characters, and a prompt without a limit whose answer stays untouched.